Colour adjustment on large images is slower than it needs to be. The per-pixel loop in AdjustColors runs measurably below what the same arithmetic should manage. It should be faster, and the output image must stay exactly as it is now.

AdjustColors splits the image into bands through ForEachBand and gives each band a lambda that captures width, grayscale and negative by reference. Inside the inner loop every pixel is written through row[x], a QRgb pointer. As far as the compiler can tell, that write may alias the captured variables. So after each store it has to reload the loop bound and both flags, and it cannot hoist the flag tests out of the loop.

The fix is to copy width, grayscale and negative into const locals at the top of the band lambda (w, grey, invert) and have the loops read those instead. Locals whose address is never taken cannot alias the pixel buffer. Capturing by value would also work, but it changes the whole capture list, and the lambda still needs rows by reference. I am doing the same thing in ApplyMask. The results must stay bit-identical, so a test should compare outputs for grayscale, negative, both and neither against known images, including odd widths.